Fitting only recognises first-order homogeneous reactions, so the rate constants of second-order reactions cannot be fitted. Their kf and kb should start from the model value and the min and max boxes, just like the first-order ones. Fit reports also need a readable name for each parameter, such as "kf(1)" or "D(1)". Positivity checks need to know which parameters are concentrations, rate constants or diffusion coefficients.

Right now InMechanism accepts homogeneous codes 41..44 and 51..54 only when the index is at most FirstOrderReactionCount. The header comment on StartOfParameter says the same thing. Because of that, any second-order reaction drops through to the default of 0 with bounds 0 and 0, and it cannot be fitted. The homogeneous rows hold the first-order reactions followed by the second-order ones, so the fix is to extend the bound to FirstOrderReactionCount plus SecondOrderReactionCount rather than add a new family of codes. I need to update the comments in the header and in InMechanism to describe this ordering. I should also check whether FittedField indexes the same rows in the same order.

For reporting I'm adding ParameterName, which maps the family (code / 10) to C, ks, alpha, E0, kf, kb or D, followed by the index in parentheses. Family 6 has no name and throws, as do codes below 1 and families above 7. IsPositiveQuantity returns true for families 0, 1, 4, 5 and 7, which leaves alpha and E0 free in sign. Tests should cover four things: a second-order reaction's kf starts from the model value, ParameterName(73) gives "D(3)", family 6 throws, and alpha is not treated as positive.